Each frequency source (the amplifier's own counter, the CAT radio, Hamlib) keeps its frequency and name in a separately named field. That means every place that follows the frequency or shows the status row needs a mode-by-mode branch. I want one uniform per-source record, so that adding or changing a source does not mean editing scattered switches.

Right now FollowFrequency branches on ModeWorkIdx with literal 0, 1, 2 and kModeHamlib. It reads fmFreqHz, catFreqHz or hamlibFreqHz. The status page special-cases Hamlib through HamlibStatusText and hamlibRigName. The information row indexes a local MODEwork table. I'm replacing these with a per-mode source array on Works plus a descriptor for each mode. The descriptor says whether the mode follows the transceiver over the link, whether the amplifier counts the frequency itself (which suppresses sending kCmdFreq back), and what its status row and name are.

The amplifier's counter becomes source[kModeGeneric].freqHz. The CAT decoder stores the FM reply there. This test fixture and the bank test have to write that field instead of fmFreqHz, along with the other tests. When a mode has no descriptor, CurrentSource may return null. FollowFrequency then does nothing for it, and the status row falls back to the generic source. The tests should pin down three things. An FM reply of zero keeps the last reading. A counter change queues no "FA". A bank in mode 0 still applies from the counter's frequency.